The dashboard's assistant panel still works on raw JSON objects for the archive files it lists, previews and opens from citations. Every caller builds loose JSON with string keys, and the open-file callback hands back JSON that each receiver has to pick apart by hand. It should work with the project's typed file entry end to end: the inputs, the folder-preview matches and the open callback. The panel should also live with the dashboard screen rather than among the shared widgets. The shown behaviour must not change, and the panel's tests and gallery views should build typed entries.

Today `DashboardAssistantPanel::setInputs` takes a status tuple plus a list of `ordered_json` file objects. `preview().matches` holds `ordered_json`, and `setOnOpenFile` calls back with `ordered_json`. The tests reflect this. They build entries with an `entry()` helper that returns a JSON object and compare fields through `first["routed_path"]`-style lookups. They even compare a whole citation-opened entry against a parsed JSON literal. The header is still included from `widgets/`, although the panel is dashboard-specific.

Stringly-typed keys are easy to get wrong. A typo such as `routed_path` against `routedPath`, or a missing `metadata` object, only shows up at runtime. The rest of the UI probably already speaks `FileEntry`, so the panel is the odd one out. I want `setInputs` to take `QList<FileEntry>`, `preview().matches` to yield `FileEntry`, and the callback to take `const FileEntry&`. I could keep JSON at the boundary and convert inside the panel, but that keeps the loose shape in every caller, so the typed list should go all the way through. At the same time I move the header to `screens/dashboard/dashboard_assistant_panel.h`. The pure helpers that used to sit in the panel's source (`statusText`, `statusInk`, `suggestedPrompts`, `analyseEvent` and the "Successfully organized" constant) move out of that file. Where they end up still needs a look, so that the tests keep reaching them.

The edge cases are in the conversions. When the organized file is not in the list, the panel synthesises an entry. Its `timestamp` is "Just now", its `routedPath` is the organized path under `Organized_Archives`, and its `subfolder` is taken from the path. It has no metadata, and `documentId` stays unset. Subfolder matching must stay case-insensitive across "INVOICES", "invoices" and "Invoices". For citations, a fully null source (null pages, path and metadata) must still open as "Unknown PDF", with an empty `routedPath` and empty metadata. A real source maps `metadata` into the typed list of key/value entries, in order, with the trailing flag false. The typed entry also carries `source = "history"` for citation-opened files, which the old JSON literal did not. The typed equality should therefore check for that field.

Other code has to follow. The gallery views build typed entries for the welcome panel and pass `{}` for an empty list, and they include from the new path. Every `#include "widgets/dashboard_assistant_panel.h"` must switch. Calls that passed `std::vector<ordered_json>{}` or `ordered_json::array()` become plain `{}`. The screen that owns the panel, and whatever hands it the file list, probably needs its JSON-to-`FileEntry` conversion moved up to the point where the list is fetched.

In the tests, `entry()` becomes a `FileEntry` builder taking `QString`s. The "f%1.pdf" names come from `QStringLiteral(...).arg(i)`, and the listed file is inserted with `QList::insert(2, ...)`. The metadata additions in the citation-dialog test go through `metadata.append({"vendor_name", "Acme", false})`, and `absolutePath` is set directly on the struct.

The tests should pin down several things. Status text and dot colour stay the same for each watcher state, and there are still four prompt chips per industry. The folder preview lists the matching rows and the "more" line. The synthesised first match has exactly the expected typed fields, including an empty metadata list and no document id. Clicking a preview row hands over the `FileEntry` named "a.pdf". Clicking the two citation chips opens first an entry equal, field by field, to the expected lease (rent metadata, routed path, "AI Synced", "history", "Archives"), and then the "Unknown PDF" fallback. Without an open action, the citation dialog still shows the file title and path.